When building and saving images fails, the caller only gets an error message; the kind of failure is lost. A busy configuration lock, or a failed save of the image files, should report its original failure kind as well as its text. Callers could then tell a busy or invalid configuration from any other failure.

In Build_And_Save_Images, a failed Lock.Acquire() is wrapped as Failure(text + Locked.Error()), and a failed Save_Image_Files as Failure(Saved.Error()). Both rebuild a fresh failure from the message text alone, so whatever kind the Status carried is dropped. Other call sites that take the same configuration lock probably repeat this. I want the kind to survive. For the lock failure I keep the prefixed busy message, because it tells the user what was busy, and pass Locked.Kind() along with the text. For the save failure there is nothing to add, so Saved.Why() forwards the whole failure unchanged, as the sibling record and commissioning code will do.

The successful path and the early return of a failed Build stay as they are. A test should pin down two things. A lock already held must yield the busy text and the lock's kind. A save error must come back with both its error text and its kind intact.